The discovery module exposes a parent-process-id function that only forwards to the platform layer, so it duplicates that layer's interface. Discovery's public surface should shrink to discovery concerns, with every caller, including the test child process check, asking the platform layer directly, unchanged in behaviour.

In `run_child`, the child reads the parent id from its argument and compares it with `parent_process_id()` from discovery. It then fetches both process images with `platform_process_image` and checks them with `same_file`. That discovery function is a one-line pass-through to `platform_parent_process_id()`. Its only use inside discovery, `parent_image_path`, can call the platform function itself. So I am dropping the wrapper and its declaration, "the id of the process that started this one, 0 if unknown", from the discovery header. Keeping it would mean two names for one thing.

Once the declaration goes, this file no longer compiles as it is. I will include the platform header explicitly and call `platform_parent_process_id()` directly. This file already calls `platform_process_image`, so it probably picked up that header indirectly until now. Behaviour stays the same, and 0 still means unknown, which will fail the equality check. The test should still pin down that a spawned child sees its launcher's id and an image that resolves to the same file as its own.